Messages that the program composes and sends go out with no Date and no Message-ID header. The header block holds only X-Mailer, From, To and Subject, plus the MIME lines when the body is quoted-printable. Without a date and a message identifier, a receiving mail reader cannot sort, thread or de-duplicate our messages properly, and some servers may treat them with suspicion. A composed message should carry a Date and a Message-ID. They belong in the fixed header order, and each is left out when it is not given.

Right now composeMessage and composeHeader take From, To and Subject as three separate string_views. composeHeader writes X-Mailer, then From and To through CHeaderWordEncoder::encodeDisplayName, then Subject through encodeText, each only when the typed value is non-empty. Adding Date and Message-ID as two more positional string_views would give five look-alike parameters in a row, which is easy to mix up at call sites. So I'm bundling them into a HeaderFields struct: date, from, to, subject and messageId, all string_views defaulting to empty. Tests and callers can then use designated initializers and set only what they need.

Inside composeHeader the repeated "if non-empty, append name, colon, value, CR LF" becomes one small lambda, called in the order Date, From, To, Subject, Message-ID. One behaviour change needs checking. The emptiness test now applies to the encoded value, not the typed one. I'm relying on encodeDisplayName and encodeText returning an empty string for empty input, which seems likely. Date and Message-ID go out as given, with no word encoding, because the caller already formats them. Producing those values is someone else's job, probably a stamping component the session gets, so that tests can pin fixed values. composeMessage passes the struct straight through, and the quoted-printable decision stays as it is.

The header comment now has to list the new order. Every caller of both functions must move to the struct, including the session code and the tests. Tests should cover an empty struct (X-Mailer only), all five fields in order, a single field combined with the MIME lines, and 8-bit names still coming out as encoded words. The round trip through CHeaderDecoder should keep reading back the typed names and subjects.